When a firmware upload is given up, the transfer is only ended later by the TFTP worker, and the device's step shows no byte count for what was actually sent. The given-up report should show how many bytes the module had acknowledged when it stopped. A progress report that is still in flight must not deadlock against the cancel.

Today TDevFwUp::GiveUpTransfer holds FLock, calls ReportGivenUp, and that calls the server's GiveUpTransfer. That one call both logs the reason and queues a cancel through TTftpServer::Cancel. Cancel only appends the address to a list that the worker drains on its next turn, so nothing comes back. That is why the acknowledged byte count never reaches FiDone. I split the server interface in two. CancelTransfer ends the transfer and returns the bytes acknowledged, or -1 when no transfer ran. ReportGivenUp only writes the warning. This header, the base observer interface, TFwUpSvr and the test fake all need both overrides.

Cancel now has to wait for the worker. I use a ticket, a condition variable and a 2-second wait, and the wait gives up if the worker has not answered within those 2 seconds. Because of that wait, the device must call CancelTransfer without FLock held: the worker may be blocked on FLock inside a progress report. So I check the state under the lock, copy the IP, release the lock, cancel, then lock again and re-check, since the transfer may have ended in between. Tests should cover three things: FiDone takes the returned value when it is at least 0, a -1 leaves FiDone alone, and CancelTransfer is never reached when no transfer is running.